The user-folder walk checks whether a folder is the demo's install by a rule the game no longer follows. A file under the CD's pilot name counts as a pilot only when it holds one or two well-formed records, and the walk ignores the save's copy files. The game, though, reads any file of a whole pilot file's length, and reads a save's copy when the file is missing. So damaged, foreign or half-saved pilot files go untested. The walk should cover each such form, with and without the CD's read-me and a save's copies, so Install Demo's handling of them is checked.

Today `Proven` in `UserFolders` looks up the CD's pilot name in the shape and asks `installwalk::ReadsAsPilot` whether the bytes are a pilot. A typed folder is proven by the read-me and such a pilot together. A folder named by a record is proven by either one. When building the start state, each file under the CD's pilot name that reads as a pilot becomes the career, through `CurrentRecord` on that file's own bytes. Two things are missing. The save's new and old copies never count, and "reads as a pilot" is a single notion.

The shared header now splits that notion in two. `ReadsAsPilot` means what the game does: it accepts anything at least `kPilotFileSize` long. `IsPilotsFile` keeps the strict test: one record or two and nothing else, each one a real pilot record. These answer different questions for the two kinds of record. A typed path has no record behind it. The only evidence is the files, so the folder needs the read-me plus a genuine pilot's file, under the pilot name or under one of its save copy names. A folder named by a record is the player's install while the game still sees a pilot there, so that case follows the game's reading. That reading covers the file when present, otherwise the copy the save's rule picks. I'll compute both flags in one loop. For the strict one, the copy names come from `NewCopyName` and `OldCopyName` (which brings in safesave.h), upper-cased to match the shape's keys. For the game's view I'll use a helper that picks the bytes by the save's rule from the shape's file map. It should mirror `PilotBytesAsTheGameReads` on the host, though I need to confirm how it orders the copies.

The career has to follow that same reading. The file under the name may be damaged while a copy is whole, or the file may be absent and only copies remain. So the career should no longer be keyed off each file as it is walked. Instead, for each CD pilot name I'll ask what the game reads, and in a proven folder I'll record `CurrentRecord` of that under the path `folder\pilot`, not the copy's path, since that is where the game finds it. This takes a `std::optional<PilotRecord>`.

The edge cases are where the two readings part. A whole-length file of someone else's text is read by the game, so a record-named folder is proven by it. A typed folder is not, because it isn't a pilot's file. A damaged file beside whole copies still shadows them: the game reads the file when it exists. The typed case is still proven through the copies. An empty file, a cut-short file and a single record are all damaged to the game. For copies alone, the new copy matters only when it is whole. A cut-short old copy beside a whole new one is harmless. A cut-short new copy falls back to the old one. A whole-length new copy that holds no pilot is read by the game, but it isn't a pilot's file.

The new fixture, `PilotFolders`, reuses `UserFolders` and walks every form from `PilotFileForms` three ways: alone, beside the read-me, and beside the read-me plus a whole save's two copies. The two saves are told apart by a kill mark, so the career assertion can tell which copy won. It also walks three copy-only shapes. I'll run it on C: only, for all three record kinds, since the drive adds nothing to this rule.

The test should pin down the following. In a proven folder, Install Demo answers 17 and puts the CD's pilot in place of any pilot the game cannot read. A damaged file is kept aside as "<pilot>.BAD" unless it was empty, and afterward the game reads the CD's pilot. A pilot the game can read stays as the career. In an unproven folder, every file stays the user's, and the answer is message 8.